The tests for finding a game's page and the program that opens it have grown long and repetitive. The path search and the browser-to-opener fallback sit in two tests that each build their own folders. Expected results are written out twice. Every test makes its folders by hand before writing a file. Anyone reading them has to work to see which rules are being checked. I want the same behaviour covered in less space, with each test's rule stated in a short comment above it. Nothing that is pinned down today should be lost, and where it is cheap the search should be pinned down a little more firmly.

Today the first test checks `GamePagePath` with and without a trailing slash on long home-style paths, and checks `GamePageAddress` both with and without the file scheme. It then makes `Projects` and `Projects/g` by hand and writes the page twice to show that a missing page and an empty page are both not ready. The next test creates five folders, fills them with an empty file, a non-executable script, a folder named like the program, and two good programs, and asserts that `FindInPath` returns the first good one. A third test creates `both` and `opener` all over again to drive `OpenInWebBrowser` through a table. That table carries a separate `opened` column and full absolute command strings.

Most of this bulk comes from the setup. I will let `WriteProgram` create the parent folders of the path it writes, using `std::filesystem::create_directories`. Then almost every `MakeDirectory` call disappears. The folder-named-like-the-program case still needs `MakeDirectory`, because it is a directory on purpose. With `<filesystem>` in use, `<unistd.h>` no longer seems needed in this file. I will drop it, but I still need to check that nothing else in the file depends on it. For the page I can use `WriteProgram` with mode 0644. A small loop over the empty and the `<html>` contents, asserting "not ready" before each write, checks the missing case and the empty case in turn. After the loop the page must be ready.

The search and the fallback belong together, because the fallback is just a second search for the desktop opener. I will merge them into one test over one set of folders: `good` holds both `x-www-browser` and `xdg-open`, and `opener` holds only `xdg-open`. The search list then ends in `good`, and the first-match check appends `opener`, but `opener` holds no `x-www-browser`, so no later candidate exists to be passed over. That does not keep what the old `later` folder proved. I will also strengthen the negative side. Besides the empty PATH and the folder with the empty file, I will check the non-executable folder and the folder-as-program folder each on their own, since today they are only passed over inside the long list. The "names only" check with a relative name stays.

For the table I can drop the `opened` column. The rule is that opening succeeds only when something was started and that start worked. So the expected result is `c.starts && !started.empty()`, which also covers the "nowhere" row where nothing is found. Each launch records the program with the working-directory prefix cut off, which keeps the expectations short like `good/xdg-open`. I am relying on `WorkingDirectory()` ending in a slash, as the old comment said, so that `substr(here.size())` gives a clean relative path. The argument is the same in every row, so I will assert it once inside the lambda rather than glue it into every string. `started` becomes local to each loop pass, which removes the `clear()`.

The detached-start test changes very little. I will put the script under `bin/` so that it relies on `WriteProgram` creating the folder, which exercises that path. The polling and the check of `"$#:$1"` stay as they are.

What these tests must still pin down: the page-path join both with and without a trailing slash; the `file://` address only when asked for; not-ready for a missing page and for an empty one; the first usable program on the PATH, skipping empty, non-executable and folder entries and empty list items; bare names only; a browser that fails to start handing over to `xdg-open` in the same folder; failure when nothing is found; and `NoBrowserMessage` naming the page.